The served-exchange tests, including the pool-event subscriber test, run only against SQLite. Bugs that appear only on PostgreSQL go unnoticed. These tests should also run against PostgreSQL whenever the test command provides a server, and still run on SQLite otherwise.

Today SubscriberFixture's APoolEventReloadsThatPoolOnly is a plain TEST_F on ServedExchangeFixture. That fixture starts one handler thread on an SQLite database, so the test only ever proves pool reload on SQLite. Pool events and reloads go through the persistence layer. Transaction and event behaviour could differ on PostgreSQL, so the test should run once per backend.

I am making ServedExchangeFixture value-parameterized on the backend name. SetUp reads GetParam() and picks pgsql or SQLite. When no PostgreSQL connection info is set, a CI run fails with a hint to use scripts/with_pg.sh, and a local run probably skips. Each test file then switches from TEST_F to TEST_P and instantiates the fixture with NUV_PRST_BACKENDS, which instantiates the parameterized fixture over the backends. The collection, message processor, confirm and info-request files get the same treatment, including BalancedFixture. The test body stays unchanged. It should still pin down that modifying one dhcp_apools6 object renames only that cached pool, to "office", on every backend.